The fax receive tests only ever talk to our own spandsp-based peer, so nothing checks that a third-party fax program on the other modem can send to us. Please add a receive test where efax, if it is installed, sends a two-page TIFF over the second modem. The receiver should finish cleanly, log exactly one receive start and one receive OK, and report efax's station ID. Each stored page should decode without bad codes, be 1728 wide and carry real ink. Several fax test files also duplicate the same event-wiring and pumping helpers, and that boilerplate should be shared.

Today the receive fixture wires three callbacks on the component by hand. OnFaxLog appends codes and records the fax file name on lfaxReceiveStart. OnFaxError collects error codes. OnFaxFinish stores the finish code and sets an atomic flag. Each fax test file also carries its own PumpUntil template, which runs the platform message loop until a predicate holds or a deadline passes. The send, Class 2 receive and Class 2 send fixtures repeat the same code almost word for word. All the existing receive scenarios use our peer process, so interoperability with a real, independent implementation goes untested.

Before I add another test I want that wiring shared. PumpUntil and an event-log holder will live in a common test support header under the qp::test namespace. Each fixture then only calls events.Attach(fax) and brings PumpUntil in with a using-declaration. The test bodies already refer to logs, errors, names, finished and finishCode. Rather than rewrite every assertion, I keep those names as reference members bound to the fields of the shared log. That keeps the change to the bodies minimal. References stay valid because they are declared after the events member in the same object. Fixtures that track extra state keep their own members next to the log: statuses in the send fixture, waiting and elsewhere in the Class 2 receive fixture. Their OnFaxStatus handlers stay as they are. A base fixture class would also work, but the fixtures differ in component type and port setup, so composition is simpler.

For the new test, efax is optional on developer machines, so the test skips when /usr/bin/efax is absent. I start the peer with --modem2 and a short --ring-ms, and I assert that two ptys exist. Our side runs Class 1 with OneFax and begins receiving. Then efax dials from pty 1 with a local ID of "+49 30 7777", an empty header and a lock file in the temp dir. I wait up to 150s for finish, attaching efax's output to any failure. I expect a finish code of 0, logs of exactly receive start then receive OK, and a RemoteID equal to efax's ID string. That ID check pins down the TSI parsing against a foreign sender.

Pixel comparison against the originals won't work here. efax reformats the TIFF with its own scaling and margins. Instead, for pages 1 and 2 of the single stored file, I unpack each page and check three things. BadCodes must be zero, the width must be 1728, and the black pixel count must exceed 1000, so a blank page can't pass.

At the end I wait for efax to exit and check that the high byte of its status is zero, meaning it exited with code 0. If efax hangs, that wait is bounded at 30s.

The send-side counterpart follows the same pattern with efax answering. I pass -iS0=1 and -w to make it auto-answer and wait. Our sender waits briefly before dialing so that efax is ready. That test belongs in the send test file. The send engine also moves a small string helper into a shared engine-steps header, and that touches only the engine internals.